Some plain data structs carry the same "T" prefix the codebase uses for its classes. These are the field descriptor the table reads from its header, the byte range a lock covers, and the read-ahead buffer type that record reads can go through. Because of the prefix, a reader cannot tell from the name alone whether something is a class with behaviour or a simple value type. I want these types renamed to names without the prefix. Every declaration, use and test should follow the new names, and no behaviour should change.

The table code currently names its field descriptor TDbfFieldDef and the lock offset/length pair TLockRange. Both are plain structs with public members, and TLockRange also has a defaulted equality. Their names look just like the real classes such as TDbfFile, TDiskFile and TMemoFile. The record read-ahead type used by UseReadAhead is named TRecordReadAhead, and the same cleanup reaches it. I'm renaming these to DbfFieldDef, LockedRange and ReadAheadBuffer. I'm renaming rather than adding aliases, because an alias would leave both spellings in use and the confusion would continue.

In the table source, the uses are the memo-type loop in Open, the descriptor built in ParseFields, the range computed in LockRecord, the held range checked in the RecordClaim constructor, and the range in FileLock. The header needs the struct definition, the RecordClaim range_ member, field_defs(), fields_, UseReadAhead and the read_ahead_ pointer updated. The lock-range header and its source change every function return type: RecordLockRange, HeaderLockRange, FileLockRange, MemoLockRange, IndexLockRange and FullLockRange. Where the longer name pushes the continuation lines of RecordLockRange, I realign them. The memo writer's lock variable changes too. The read-ahead type's own definition, and any other caller of these names, probably also needs a look, so I'll search the whole project for the old spellings.

The logic stays the same everywhere: offsets, lengths and the containment check in RecordClaim are untouched. The existing tests should only switch to LockedRange in their expected values. Some of the DefaultProtocolOffsets lines get too long and need rewrapping. Those expectations, such as the ClipLock record at 1000000005 and the full range {0, 0x7FFFFFFF}, must still pass unchanged.